When a document with a selection is opened from a saved file, the selection that comes back does not match a selection made in the editor. Its bounds count every pixel with any coverage, not the ones above the threshold the editor uses. It carries no outline for the marching ants. A nearly empty mask still comes back as a selection. Opening a file should give exactly the selection the editor would have built from that mask, or none at all. If building it fails, the open should fail rather than carry on half-done.

Today `read` builds the selection by hand. It takes `alphaBounds` of the sized mask, which probably counts any nonzero alpha, and wraps the bounds and the mask in a fresh `Selection`. The record now has an outline `path` and documents its bounds as the pixels above alpha 3. So a selection read from a file has an empty outline and bounds that can be wider than the editor's. Every selection should come from one maker in the selection model. `makeSel` takes the document and a mask, returns a `Result`, and probably yields no selection when nothing passes the threshold. I use it here, and a failure from it becomes the read's failure instead of a silently missing ward. With that, `alphaBounds` and its raster header are no longer needed in this file.

The thumbnail code has the same kind of duplication. It re-renders when `needsRender` is set or there is no `comp`, then marks the redone area for redraw so the page's next frame still uploads it. Colour sampling for selections needs that same "composite, but leave the view's redraw alone" step. So I move the step into a shared `currentComposite` beside `renderDoc` and call it here, ignoring its result. The thumbnail keeps falling back to the last composite or to the empty picture, as it does now.

Tests should pin down a few things. A saved rectangular selection should reopen with the same bounds and a non-empty outline. A mask whose alpha never rises above the threshold should reopen with no selection. After saving a document that needed a render, the view should still be marked for redraw.